When a task writes its backup as a zip archive to an FTP destination, the run still tries to read the destination's server folders and gives the archive code no way of reaching the server. The archive should instead be built in the program's temporary folder and uploaded once it is complete. A failed or partial upload must leave the server's archive from an earlier run intact.

Right now RunFilePass calls ReadFtpFolder for every folder whenever Ftp is set, whatever the destination mode. For a mode that writes the run's archive, that listing is useless: nothing is compared against server files, because the archive is put together locally and goes up part by part at the end. So I skip ReadFtpFolder when WritesRunArchive(FTask.DestMode) holds, and I leave the folder-reading path unchanged for the other modes. In AttachCopyLoop, loop.Zip has only a TempDir and nothing else that touches the server. I also fall back to ActiveTempDir when loop.TempDir is empty, since a server destination now needs a local place to build the archive. I considered putting the upload logic inside the zip code, but the copy loop already owns the connection, the copy runner and the renewal path. So I hand the zip run an UploadToFtp callback that forwards to the loop's UploadZipToFtp.

One edge case matters: the upload can happen at the end of the run, after the connection was renewed. The lambda therefore re-reads engine.Ftp and engine.FtpDir into loop.Ftp and loop.FtpRoot on every call and does not capture them once. A test should check that archive modes do not list server folders. It should also check that an upload after a renewed connection uses the current connection, and that a failed upload leaves the earlier server archive as it was.